The popup window test checks that the window ends up visible, on the desktop, centred and not resizable. It does not check how it got there. The window could be added to the desktop more than once, or shown before it is fully set up, and users would see a flicker or a window that jumps. The test should catch that, as the other top-level window tests are starting to.

The PopupWindow constructor puts the window on the desktop itself. The existing test only inspects the end state: isVisible, isOnDesktop, the name, the size and that it cannot be resized. Any of these can come out right even if the window was shown first and then reconfigured, or went on the desktop twice. Checking the final state alone can't tell those cases apart. I need something that watches top-level windows as they appear.

So I'm using the same TopLevelWindowWatch helper that the main window, power-cycle and update window tests use. I create it before constructing the window, because construction is what shows it. Right after the null check, I assert shownOnceAsConfigured(*window). That probably means the window was added to the desktop exactly once, already carrying its final configuration. I still need to confirm the namespace: this file says test:: while other tests say testing::. The existing end-state checks stay as they are.